Cars sent down the grid land on the wrong spot, and grid cars are drawn off the middle of the cell the game hit-tests. At some screen sizes a press on a car's middle can miss it. Landing, drawing and hit-testing should all agree on one point at every supported screen size.

Right now each caller works out its own position from cellX and cellY. TransferTarget adds 30 to the x and scales the result. One swap-drawing path offsets by 55 and 45, and the grid drawing uses the raw cell corner. So these paths disagree. Also, the hit area is measured in screen pixels, while the car image is scaled, which means a fixed design-unit offset slides off the hit area when the resolution changes. I plan to write one cGameWorld helper, GridCarPoint, that computes the point once. It takes the middle of the hit area, which is the same pixel size at every resolution, and subtracts the middle of the car's outline in its design image, divided by the scale. It gives 0,0 for a row or column outside the grid. The drawing code, TransferTarget and the tests will all call it.

In this gravity test, the expected landing point should come from GridCarPoint instead of a hard-coded +30. The drawing tests get the same update. A separate test probably should render every level at both screen sizes and check that the middle of each car falls inside its own hit area and no neighbour's.